Changing how the multi-view thumbnail grid looks from code does not take effect right away. Fields like the style, selection colour and width, thumbnail borders, background styles, soft shadow, resampling options and rounding are plain members. Assigning one just stores it, and nothing shows until something else updates the view. Some of these settings also live in cached display copies of the thumbnails, which then stay stale. The caption's background, brush style and truncation side behave the same way. I want every such look setting to repaint at once, with fresh display copies, when it changes. Setting a value the view already holds should do nothing.

Today the look of TLumerakMView is a set of public fields: VisibleSelection, SelectionWidth, SelectionColor, Style, SelectionStyle, ThumbnailsBackground, the border settings, BackgroundStyle, ThumbnailsBackgroundStyle, GradientEndColor, DisplayResampleFilter, RoundRadiusDivisor and others. Assigning one only writes the member, so the view shows the change only after the next Update. TLKMText works the same way. Its SetBackground, SetBackgroundStyle and SetTruncSide are inline one-liners that store the value and nothing more, so a caption change is not drawn either.

The cause is that nothing ties the write to a redraw. Some values feed layout, like SelectionWidth or the border width. Others, such as the rounding divisor, the soft shadow and the resampling options, go into the cached display copy of each thumbnail. For those a plain repaint is not enough, because the stale copy would keep the old look. Update appears to be the path that lays out and rebuilds those copies, so a setter should end in Update and not just invalidate the window. I still need to confirm that Update really rebuilds the display copies and does not only repaint.

I don't want to hand-write two dozen near-identical setters. I'll add one private template, SetLook(Field, Value), on TLumerakMView. It returns early when the value is unchanged, and otherwise stores it and calls Update. Each public setter then becomes a one-line forward. The early return matters because callers often set the same value again, and a full relayout with fresh copies is costly. It also gives the test a clean "no change, no redraw" check. I'm keeping the public fields as they are, so existing code and tests that assign them directly still compile. The setters are the way to get an immediate redraw. The comment by the setters says so.

SoftShadow is the odd one out: it is four values (enabled, radius, X offset, Y offset), so it needs its own out-of-line SetSoftShadow. It should probably compare all four and call Update once if any differ. Radius is a double, so the comparison is an exact equality, which is fine for "did the caller change it". For TLKMText I'll move the three setters out of line behind a private SetLook template of its own. That version must reach the owning view to repaint it. TLumerakMView already names TLKMText as a friend, so the caption can call into the view's private members. The caption setters must also skip the repaint when the value is equal.

The test should run one table of cases. Each case has an optional prepare step that assigns fields directly, with no redraw. Some settings only show under others: the border colour needs a nonzero border width, and the internal border needs lkmsFlat, because the three-dimensional lkmsACD frame covers it. Then a setter call and a flag say whether the change can be seen in the single selected cell. Cases whose effect falls outside that cell, like SelectionWidth or ThumbnailsBackgroundStyle, get the flag false. The test should check that a changing call redraws, and that a visible change actually alters the cell's pixels, including the cached-copy settings like RoundRadiusDivisor and SoftShadow. It should also check that setting the value the view already holds causes no redraw. It needs std::function for the table entries, hence the extra include.